Files holding our own group format without any file header (cut out of a recording, or saved from a stream) get no recording time range from GetRecordingTimeRange, even though each group carries its times. They should report the same absolute start and end as a full recording, so seeking and time display work.

Today GetRecordingTimeRange tries OwnRange only when it finds our file-header magic, or when a media header names SYSFMT_OWN as the system format. A file that is a bare run of groups has neither, so it skips OwnRange. It then goes to the later paths, probably the ZqStreamInfo probe and then a fallback such as the file time, and gives a wrong or missing range even though the groups carry the times.

I want to recognise such a file by trying to parse the first group with ParseOwnGroup over the head bytes. I use that test only when there is no media header and no own file header, so the existing cases keep their current order. If the parse returns OwnParse::Ok, the file goes to OwnRange like the others. Requiring a full, valid group rather than some short magic keeps other raw formats out. A tail cut off at the end of the head buffer should simply fail the parse. A test should cut groups from a recording with no header and check the range, and check that a non-own raw stream still falls through.